In the PagesRoadTest case about the clip reaching the phone, the ffmpeg command that makes the dense test song is hard to read. A long filter-graph string is wrapped inside the argument list. The wanted outcome is the same command and the same song, written so the filter graph and the command each read clearly.

At present the test calls runCommand with a brace list of arguments. The lavfi filter graph sits in the middle of that list as two adjacent string literals that C++ joins together. The graph holds pink noise mixed with a 110 Hz sine, then a compressor and a limiter at 0.98. Because the literal is so long, the call wraps over four lines with deep continuation indentation. The arguments after it ("-ac", "2" and the output path) are easy to miss.

I'll move the graph into its own named const std::string, dense, just before the call, keeping its text exactly as it is. The runCommand call then fits on one line, with dense passed where the literal was. Behaviour should not change. The argument vector presumably holds strings, so passing a std::string in place of the joined literal should build the same element. I'm not adding a test. The existing ASSERT_EQ on made.exitCode, with made.output as the message, already shows whether ffmpeg still accepts the graph, and the later loudness checks still run on the same song.